When --unpack is given and libarchive is present but cannot be loaded (for example, an empty libarchive.so.13), orlenta-extract must not abort with std::terminate or leave the packed files unread without saying so. It should exit with status 1, write nothing to stdout, and print one clear message naming the option, the library path and the loader's reason.

Libarchive is loaded lazily, and only when --unpack asks for it. The risk is a file that exists but is not a loadable library, such as a zero-byte libarchive.so.13 found through LD_LIBRARY_PATH. If the load failure ends up as an exception escaping a worker thread, the run dies in std::terminate. If the failure is swallowed, the run carries on with the packed inputs silently skipped. Both are worse than a plain refusal. The loading path probably needs to catch the loader's error and report it the way other option errors are reported. That means prefixing "orlenta-extract: --unpack:" to the loader's message, presumably the dlerror text "lib/libarchive.so.13: file too short". After that it should stop with status 1 before any output.

I am pinning this down in faultIsAnsweredSoundly_data with a row that builds lib/ containing an empty libarchive.so.13 and runs $X --unpack t.txt with LD_LIBRARY_PATH=lib. The row expects exit code 1, empty stdout, and that exact stderr line. Checking the whole message holds both the option name and the loader's reason in place.